The host's event log grows without limit during a long session whose log is never printed or read. It should keep only a bounded number of the newest lines. When it hands them out, it should say how many earlier lines were dropped. Memory then stays flat however long the session runs.

Today host::EventLog probably keeps every line it is given until takeUnread hands it out and forgets it. A session that never reads the log therefore accumulates lines forever. The same concern runs through the sibling changes: Sound now keeps a count and the last name instead of every name, and the annotator invalidations merge into a bounded list. I want the log to keep at most kMostKept lines, dropping the oldest first. The bound has to be public so tests and callers can refer to it. Simply dropping lines silently would hide that anything was lost, so I also count what was dropped. takeUnread then leads with a line such as "(2 earlier lines were not kept)" whenever that count is nonzero.

The test should pin several things down. Writing kMostKept + 2 lines leaves exactly kMostKept stored. takeUnread returns one extra line, the note, first, followed by "2" through the last index. Reading clears both the lines and the dropped count, so a later note comes back alone with no stale notice.